At the system font's size, some screen texts are cut off. The grid search screen's "word search" label shrinks its font to fit a fixed width, and other screens' labels and a message box title may also clip. The wanted outcome is that every text on every screen reads whole at the system font's size, so users never see truncated or tiny text. Where a label grows, the search box beside it should move along with it.

The search screen builds fonts with makeFont at the design point size. For lblWordSearch, fitTextToWidth shrinks the font in quarter-point steps, down to 6 points, until the text fits the label's fixed 1125-twip width. So on platforms where the substitute font runs wider, the label stays readable only by getting smaller, and other labels are not checked at all. I want the opposite: fonts never go below a readable size (ui::readablePoints), and the label widens to its text (ui::widenToText) instead of shrinking. The label keeps its left at 1035 and a width of at least 1125. The search box has to follow it, so the layout step must set txtSearch's left to the label's right edge. It must also keep the box's right edge at 1035 plus the grid's width, so the box narrows rather than overflowing.

The test opens ObjActGlobalSections and asserts that a shared unreadableTexts helper reports nothing. It then pins the label's left and minimum width, the box's left at the label's right edge, and the box's right edge. The same check probably belongs on the option, library and document screens.